When memory runs short, a search whose result list fits can still crash the program once the grid tries to show the rows, because the grid keeps per-row data of its own (its row header's sections) and a failed allocation there is fatal. Sorting by form has the same risk. The search or sort should instead be refused as a whole, with the previous list and its order kept and the user warned, so the window stays usable.

Today Session::search builds the hits and maps a std::length_error to SessionFailure::OutOfMemory, then forgets the equivalents, swaps out m_results and keeps the new list. sortByForm resets m_selectionEndColumn and sorts. Neither asks whether the grid can later afford its own per-row data. Those allocations happen inside the grid, beyond our try blocks, so a list that fits our memory can still crash when it is displayed. I can't make the grid's allocations recoverable, so I'll ask first. A small helper tries to allocate roughly what the grid needs per row (about 24 bytes per row, plus one) and frees it right away. The probe goes through a volatile pointer so the compiler cannot drop the allocation. In search the check goes after the hits exist and before anything is forgotten or swapped, so a refusal leaves the old list intact. In sortByForm it goes first, before the selection column or the order changes.

The check is only an estimate. Memory can still run out between the probe and the grid's allocation, but this covers the case where memory is already tight. The test should set an allocation limit that lets the list fit but not the grid's room. It should check that the search brings the warning that the previous list is kept and leaves the rows as they were. It should also check that clicking "Formes" gives the warning that the order is kept, with the last result unchanged. Once the limit is lifted, both operations should work again.